Cloning a video wall whose source wall has empty cells shows the wrong picture today. The empty cells are left out of the tile list sent to the panels, and the panels place tiles by their position in that list, so the remaining tiles shift. Also, when one source cell spreads over a filled and an empty screen of the cloning wall, its stream goes to the one filled node instead of the group. Both should follow the wall layout. Separately, I want the publish steps to tell whether any answering node actually takes part in the design, so a publication nobody takes part in can be caught before anything is sent.

Today `ClonePanel` walks every cell of the cloned panel and builds one tile per cell, but it skips cells whose address is zero. The tile list goes into a single `SetWindows` datagram for the group, and the panels lay the tiles out by their place in that list. So a source wall with a gap in the middle sends a shorter list, and every tile after the gap lands one slot early. The fix is to keep a tile for every cell, empty ones included. The empty cell is then written with a zero address and its multicast derived from that address. The existing 6002 case, whose third cell is empty, must now end with a `0.0.0.0` entry at 667,0,333,600.

An empty tile has no stream, so the per-tile loop that sends snapshots has to skip it. I take the source address from the tile at the top of the loop and continue when it is zero. That replaces the old filter on the tile list itself.

The second problem is in how receivers are counted. For each tile the loop counts the cells of the cloning panel whose rect overlaps the tile. Right now it ignores empty cells there too. Take a 1×2 wall with one filled and one empty screen that clones a 1×1 wall. Its single tile covers both screens, but only one receiver counts, so the snapshot goes with `H264SnapshotToNode` to the filled node. The picture is really spread over two screens, so it should go to the source's group. Counting empty cells as receivers gives two and picks `H264SnapshotToGroup`. There is one edge case. A tile that overlaps only an empty cell counts one receiver whose address is zero, and I must not send a snapshot to `0.0.0.0`. So the skip condition becomes: no receivers, or exactly one receiver that is zero. I considered dropping empty cells from the receiver loop and special-casing the group decision, but counting them is simpler and matches what the screens actually show.

Separately, the publication needs a way to decide whether any node answering the scan is involved at all. I plan `AnyNodeTakesPart(model, nodes)`. A node counts only if it is present, and then only if it is a control panel, or `FindNodeUse` reports any use bits for its address, or it has camera slots and some input of type "I" in the design names it as `relay_address`. The relay clause matters because a relay with slots but no camera of this design should not count. Where the publish flow calls this, probably before it sends anything, still needs a look. The integration tests elsewhere expect a cancelled publication, or one that fails on a missing picture, to leave nodes with only search traffic.

The tests pin this down. One table-driven test builds a model with a one-screen seat at 7.2 and a camera relayed by 7.3. It then checks a control panel that answered and one that did not, the seat's screen, the camera's relay, a relay with slots but no design camera, and an unused node. Each case is inserted alone into a fresh `NodeTable`, so one case cannot mask another.

The clone test gains a 6006 wall over two screens, one empty, cloning a 6007 single cell. It expects a `SetWindows` for 6006 with one full-width tile and a group snapshot from 5.4. The extended 6002 expectation checks that the empty cell keeps its slot and that no snapshot goes out for it.